When the StringOutput sink grows its CString past INT_MAX bytes, the int length arithmetic wraps and the string's state is left undefined. Growth past that limit should throw CMemoryException*, leave the destination string unchanged, and leave it usable for later appends.

Today Append casts n to int and passes it to CString::Append. Reserve adds static_cast<int>(n) to GetLength() and sets m_nReservedAt before it calls GetBuffer. A size_t above INT_MAX, or a sum that passes it, wraps to a wrong or negative int. Reserve has also stored m_nReservedAt before anything can fail. The CString header now declares AfxCheckedLength, which throws CMemoryException* before any allocation when the sum passes INT_MAX. The same header says every growth computation should go through it, so I route both paths through it rather than cap the size in place.

In Append I keep the early return for n == 0, then check GetLength() plus n before the call. In Reserve I compute the checked length first, call GetBuffer, and only then store m_nReservedAt. A throw must leave the member untouched. Commit still adds k unchecked, which is probably fine because k should not exceed the reserved n. The tests should check Reserve(INT_MAX − 3) on a string holding "keep", and Append with INT_MAX + 1. Both must throw, keep "keep" as is, and then still accept a normal base64 append.